The simulator action tests assume the database work is finished the moment an action returns. Parameter transfer, the end-of-test record counts and the check on a station that is closing all inspect the sent messages and the database straight away. Saving now happens on a background store worker, and parameters are sent only after it answers, so these checks race with the worker and fail or pass by chance. The tests should wait for the outcomes they check, so they test the real behaviour reliably. Once the database answers again, the module's own attachment should also come back without waiting for its next use.

Today the ActionsSim tests call actions_->TransferParameters() and then check sent_, messages_.errors, ActionDone() and database rows through DbInt on the next line. That only works if storing is synchronous. The header save now goes to the store worker, and the parameters wait for its answer before they go out. So right after the call the sent list can still be empty, the error can still be missing, and the rows can still be in the worker's hands. The failure test shows this most clearly: an empty sent_ proves nothing if the answer has not yet arrived.

I won't add sleeps or a synchronous mode just for tests. Instead each test waits, with test::WaitFor, for the same condition it then asserts. In the failure case it waits until messages_.errors is non-empty, and only then checks that nothing was sent. After ReopenAfterMaintenance it waits until sent_ has at least two entries, enough for "P" and "G". In the cancelled-documentation test it waits for at least three entries. The later transfer is measured against the count taken before it, and waits for before + 4, matching "EA", "P", "G", "L". Any query against the database first goes through store::test::WaitUntilStored(*dm_), so it reads what the worker has committed and not a moment in between.

The two long record tests get the same treatment. Waiting until test_registered goes false only proves the station fetched every record. It says nothing about the worker having written them, so I add WaitUntilStored before the MESSDATEN count and the status checks.

The closing test is different. A record taken in while the station is closing should reach the database along with everything else the worker holds before the database closes. Calling dm_->Close() after CloseLink() exercises that shutdown path directly. That is what the program does, and it is a stronger statement than polling. The status numbers are then compared against what was stored.

The reopen case also needs a look at the module's own attachment. On DatabaseLost it only sets suspect_, and it reattaches lazily on next use. I want a report from the worker saying the database answers again, raised in FinishAttach when lost_ was set. That report must not be swallowed by the no-news early return in StoreControl::Report. StoreWorker then emits a signal for it, and TDM412 invalidates since_reconnect_ and calls EnsureConnected when it has no connection or is suspect. Without that, the order saved after the reopen could meet a stale module connection.

The server test that restarts the server relied on repeated stores after Start() until one reported Stored directly. With records queued behind the spool, that record now takes its place behind the others. So the test stores one, waits until everything is stored, expects the next five to be Stored, and expects SpoolCount() to be zero. What the tests should pin down is the ordering: nothing is sent before the save is answered, a failed save sends nothing, and every record handed out is in the database once storing or closing completes.